Code ported from Windows still asks for the Windows user name and uses literal drive paths such as "C:\...". On this platform neither works. The program needs the login name in the Windows calling form. It also needs a configurable way to resolve drive-letter paths to local folders, so that ported code runs and can be tested.

This header already provides the special-folder shims (SHGetSpecialFolderLocation, SHGetPathFromIDListA, SHFree, SpecialFolderPath). There is nothing yet for a Windows user-name query or for translating a "C:\..." path. I'll declare GetUserNameA with the Win32 contract. It copies the name plus its terminator. On success it sets *size to the length including the terminator and returns nonzero. If the buffer is too small it fails and reports the needed size. The name comes from getpwuid, falling back to USER. Tests have to control that name, so the source is a replaceable std::function, UserNameSource. An empty function or an empty name makes the call fail.

For drives, I won't hardwire C: to anything. A drive maps to a folder only when SetDriveFolder sets one, and an empty folder removes the mapping. That keeps an unconfigured literal path resolving to nothing. WindowsPathToLocal treats the drive letter case-insensitively. It turns backslashes into '/', trims trailing slashes from the base, and returns empty for paths without a drive. Tests should pin down the too-small-buffer size, the unmapped-drive result, and the separators. Win32.h, QByteArray and <functional> need including.